The whole-file text helpers and the config file's save call have names that say little about what they do. "FFileHelper" is a vague catch-all. Its encoding choices are hard to read: "ForceUTF8" quietly means UTF-8 with a byte order mark, and "ForceUnicode" means UTF-16. "SaveTo" on a config file reads like a plain save. I want clearer, consistent names: `FFileContents` in `Misc/FileContents.h`, with `BytesToString`, `LoadString` and `SaveString`; an `EFileTextEncoding` enum with the values Auto, Ansi, Utf16, Utf8WithMark and Utf8; and `FConfigFile::WriteToFile`. Every byte read or written must stay exactly the same.

Today `FFileHelper` has three entry points. `BufferToString` empties the result and decodes raw bytes. An even-sized buffer that starts with FF FE is read as UTF-16, and other marks and UTF-8 are handled after that. `LoadFileToString` returns false for an empty name, a missing file or a directory, and leaves the caller's string alone in those cases. `SaveStringToFile` takes `EEncodingOptions`. Auto writes UTF-16 only when some character is wide. `ForceUTF8` writes EF BB BF before the UTF-8 bytes, and `ForceUTF8WithoutBOM` writes the bare UTF-8. Write errors after the file is created are not reported. The code works; the problem is that a reader has to open the source to learn that "ForceUTF8" adds a mark.

The fix is to rename, not to change behaviour. The type becomes `FFileContents` and the header becomes `Misc/FileContents.h`. The functions become `BytesToString`, `LoadString` and `SaveString`, and the enum becomes `EFileTextEncoding`. In the enum, Utf8 means no mark and Utf8WithMark says outright that a mark is written, so the surprising case is now the explicit one. On the config side, `FConfigFile::SaveTo` becomes `WriteToFile`. Its contract stays as the header comment puts it: return true when nothing had to be written or the write succeeded, and clear bDirty on success.

I could keep the old names as deprecated forwarders so that callers migrate slowly. The callers I know of are the config reader and writer, the console history saver and the tests, which probably covers the whole project, so carrying two spellings isn't worth it. A clean switch also makes the compiler find every remaining use, which I want anyway. I still need to search for other includes of the old header.

The logic itself must not move, and a few edge cases need care. The config writer calls `SaveString` with only text and path, so the encoding parameter probably still needs a default, and that default has to stay Auto, or config files would change encoding without anyone noticing. The branch order in the save code also has to hold: the two UTF-8 values come first, then Utf16 or Auto with a wide character, and the narrow path last. Ansi still turns characters that don't fit into "?". The early return in `WriteToFile` for clean, bNoSave or ini-writing-disabled files stays as it is. A failed create still leaves bDirty set.

Beyond the helper's source file, several other places need updates: `FConfigFile::ReadFile` and the writer in the config code, the declaration and its comment in the config header, `FConsoleManager::SaveHistory`, and the includes in the tests. Comments that mention the old names should change too, so nothing points to a type that no longer exists.

The tests should stay byte-exact, with only the names changed. Decoding cases go through `BytesToString`, and a stale "old" value must be replaced. `LoadString` must fail on a missing path and on a directory without touching "keep". `SaveString` must produce "AB" for narrow Auto, FF FE E9 00 for wide Auto, "A?" for Ansi, FF FE 41 00 for Utf16, the marked and bare UTF-8 forms, and an empty file for empty text. Each file except the Ansi one must round-trip through `LoadString`. The config test keeps checking that a clean file is not written, that the CRLF layout and quoting come out exactly, and that an uncreatable path returns false and leaves bDirty set unless bNoSave is on.